The raw sector of a sector can only be built from a whole decoded `SectorContent`. An image must now also be produced with no image file, with every sector going straight to a sector sink. That path needs the same raw sectors (sync, header, EDC, and for Form 1 the parity) built from a stored unit as it is appended, or from a gap sector, and it should not have to copy each unit through a content struct first.

Today `BuildRawSector` does everything in one pass. It zeroes the buffer, writes the sync, the MSF header and the mode. It takes the subheader from the content, or the gap subheader when the sector is unstored. It copies 2048 or 2324 data bytes, then writes the Form 1 EDC and ECC or the Form 2 EDC. The container's sink feed holds a unit as subheader followed by data, 2056 or 2332 bytes, which is exactly the layout from the subheader offset onward. So I'm splitting the body into three pieces. `FinishRawSector` completes a buffer whose subheader and data are already in place. `BuildRawSectorFromUnit` copies a unit in and then finishes it. `BuildEmptyRawSector` does the gap case. `BuildRawSector` becomes a thin dispatcher over these.

One subtlety: a copied unit may carry a second subheader copy that differs from the first. Before the EDC is computed, I rewrite both copies from the first, because that matches how a reader takes the image. The unit path does not zero the buffer, but sync, header and mode are always rewritten, the unit fills the rest up to the EDC offset, and every following byte is EDC or parity. Tests should check three things: `BuildRawSector` output is byte-identical to before for Form 1, Form 2 and unstored sectors; the unit path matches it; and a unit with mismatched subheader copies comes out normalized.